The alarm journal does not record when the console itself starts and stops. If the console is killed, crashes or loses power, nothing in the journal shows it: whoever reads the journal later sees alarm rows go quiet and then pick up again, with no way to tell whether the console was down or nothing happened. The journal should record each start and each clean stop. When a run ended without a clean stop, the next start should first record that the earlier run ended uncleanly, along with the time of the last row it left, so operators and auditors can see gaps in supervision.

Today the journal takes stream, recording, download and alarm rows, but the console's lifecycle leaves no trace. I plan to add a "console" kind with "started" and "stopped" details. Console records "started" right after the AlarmDesk is built, and "stopped" in the destructor after shutdown, while the desk and its journal still exist. A crash never reaches the destructor, so the unclean end has to be worked out at the next open. The clear sign is that the last console row in the file says "started".

The writer thread is the place for that check, because it owns the connection and sees the file before any new row goes in. On the first successful open I look at the newest console row. If it says "started", I take the time of the newest row of any kind, which may be an alarm that came after the start, and put a "stopped (unclean, last row at …)" entry at the front of the first batch. That way it lands before the new run's own "started". A flag keeps the check to once per journal object, so a later reopen does not fire it again. I will not have Console do the check: it has no reader of its own, and the new run's rows could race ahead of it. There are a few edge cases. A fresh file has no console rows, so it gets nothing. A clean end followed by a new start is fine. A run killed after an earlier clean run must compare only the latest console row, not the first one.

The test pins these four cases. Rows are written with fixed times, and a final "raise" row sits five seconds after t0, so the unclean text carries the alarm's time rather than the console row's time. Then the test opens a second journal, records "started", and compares the console details in order.